Short render passes run mostly on the calling thread today. When C_WaitTasks starts, the worker pool's threads are still waking up, so the waiting thread takes the queued tasks one after another itself. The calling thread should do its own fair share of a pass while the pool's threads pick up the rest. The wait must still return only when every task is done, and the pending count must stay correct.

Right now AddTask hands every task straight to QThreadPool::globalInstance() and appends the future to the per-thread s_FutureList. WaitTasks then waits on each future in order. Qt lets a waiting thread run a task of its own that the pool has not started yet. The pool's threads are often still waking, so the caller steals the queued tasks one by one, and short passes end up mostly single-threaded. My fix is to hold back the last task queued in a thread_local slot. Each new AddTask first starts the task it held before on the pool, then holds the new one. WaitTasks runs the held task on the calling thread first and only then waits on the futures. That gives the workers time to wake. Tasks never queue or wait on each other, so running them in a different order is fine. Simply not waiting is not an option, and neither is spinning.

Edge cases come next. WaitTasks must copy the held task and clear the slot before running it. PendingCount must count the held task too. The comments in the header and the C_AddTask docs need updating. My test queues 8 tasks and checks these points. The count is 8 before the wait. Task 7 has not run before the wait. The count is 0 afterwards, and all eight tasks ran. Task 7 ran on the waiting thread's id.